When a report is opened with the system opener (xdg-open and the like) or a configured viewer, the program blocks for up to about a second and a half polling the started process, and only notices failure if the opener quits in that window. Openers that take longer to find no application, or viewers that fail later, are never reported, and the UI freezes meanwhile. Starting a viewer should return at once. Whenever the opener or viewer ends, however late, the user should be told if nothing could show the file or if the program failed.

Today openerSucceeded polls current().exitCode(pid) up to 15 times with 100 ms sleeps through the program's clock. It answers true when the process is not ours, still running at the end, or ended with 0, and false for any other code. Both showReportFile and startReportViewer call it synchronously and turn a false into a UYARI2 box. So the caller blocks, the window is arbitrary, and every nonzero code is called "no program opens this", even though xdg-open uses 3 for that and 4 for a found application that failed.

I want the check to stop blocking, so it has to hang off the Qt event loop. I'll replace openerSucceeded with watchExit(pid, onEnd). It looks once at the exit code. If the process has already ended, onEnd runs at once. If it isn't ours, or there is no QCoreApplication, nothing happens. Otherwise a QTimer parented to the application polls every 250 ms until the code is no longer kStillActive. Parenting it to the app means it dies with the event loop, and the viewer is never killed. A separate, pure openerEnd(code) maps 0 to Shown, 3 to NoProgram and anything else to Failed, so callers can word the message. I'm not using QProcess finished signals because processes go through the Launcher abstraction, which tests replace with a RecordingLauncher. Polling exitCode keeps that seam. The timer also makes the clock dependency unnecessary.

Edge cases. If a test swaps the launcher while a watch is pending, the timer would ask the wrong launcher about a pid. So install bumps a generation counter, each watch captures it, and on a mismatch the watch ends silently. ScopedLauncher must go through install, in both the constructor and the destructor, so the counter moves. The callback may open a modal box with its own nested event loop, so the timer stops, schedules deletion and decrements the counter before onEnd runs. That way a re-entrant tick cannot call onEnd twice. A g_watched counter exposed as watchedProcesses() lets tests check that watches finish.

The callers change too. showReportFile and startReportViewer now return true once the start succeeded. Their failure text moves into a notShown lambda captured by value, because the callback outlives the stack frame. The header comment must describe the new behaviour. Tests should pin down several things: openerEnd's mapping; an immediate callback for an already-ended pid; no callback for an unknown pid; a late end delivered via the event loop; silence after a launcher swap; a single delivery even when onEnd spins a nested loop; and watchedProcesses returning to zero.